A peer can make an HTTP/2 connection pay for a stream of resets without limit in time. It can reset requests that have not been answered yet, or send stream errors that force this side to send resets. Today the only caps are a small count of pending-accept resets and a lifetime count of locally sent error resets. Neither limits how fast resets arrive, so a steady flood wears the server down. The Python H2Streams type should accept a keyword that caps reset bursts, refills the allowance over time, and ends the connection with ENHANCE_YOUR_CALM once it is exceeded. Omitting the keyword should give a sensible default, None should mean no limit, and the configured value should be readable back.

The Python binding's streams_new parses one positional argument and twelve keyword-only arguments into a thirteen-slot array through a fixed format string. Then it maps each slot onto ConnectionConfig. max_local_error_reset_streams already follows a pattern I want to copy. When the keyword is omitted, the C++ default stands. When it is given, the optional is reset and optional_u64 fills it, which leaves it empty for None. The getset table exposes the same value through opt_int.

On the C++ side, ConnectionConfig is gaining max_reset_burst as an optional<uint64_t> defaulting to limits::kDefaultMaxResetBurst, which is 200. Connection builds a ResetBudget from that value and kResetRefillPerSecond, which is 50, and exposes max_reset_burst() as a locked getter. The binding is the only way Python users reach it. I add a fourteenth keyword, "max_reset_burst", at the end of the kw list, widen the array to 14 and add one more "O" to the format string. The new keyword goes last, so none of the existing indices move. Keywords are keyword-only after the $, so ordering doesn't matter to callers anyway. I still have to keep the array size, the format string, the kw list and the pointer list in sync.

I handle a[13] in the same shape as a[8], reset then optional_u64, rather than treating None as "keep the default". The semantics match the C++ config: omitted keeps 200, None disables. It also means the error path for negative or non-integer input comes from optional_u64, which already gives consistent errors. An alternative would be a plain integer with 0 meaning unlimited. That would diverge from max_local_error_reset_streams and make a burst of zero impossible to express, so I don't take it.

The getter goes next to max_local_error_reset_streams and uses opt_int, so None round-trips as None. The type's docstring signature gains "max_reset_burst=..." because the default lives in C++. The description paragraph says what counts against the budget: peer resets of requests not yet answered, and resets forced by its stream errors. It also says the budget refills over time, that exceeding it ends the connection with ENHANCE_YOUR_CALM, and that omitted means 200 and None means no limit. I leave out the refill rate, since the constant may change and users can't set it.

Tests should pin down three things in Python. Omitted reads back 200, None reads back None, and an explicit value reads back unchanged. A negative value or a non-integer should raise. The C++ test for capped unread control replies now disables the burst as well, so that it still measures the control-frame cap rather than tripping the new limit first. Python tests that hammer resets may need the same treatment, and I should check them.